The desktop test helpers are unreliable. A clock started from a prepared skin does not reliably come up at that skin's size, because the start size comes from the portable copy's settings and not from the skin. The "bare desktop" colour is sampled near the top-left corner, where clocks appear, so a window can cover the sample. The retry-until-closed logic lives inside one alarm test. Tests should start clocks at the skin's size, sample true desktop, and share these helpers.

PortableCopy::setStartSkin writes only Skins/default.clk. At start the program reads brevalon.ini in ClockSettings::Load: KeepIt under [Size] defaults to true, and a positive LastOne replaces Clock.Size. So what the settings say decides the start size, and the skin's own Size does not. To pin the size, setStartSkin also writes brevalon.ini with Skin=default.clk under [Default] and KeepIt=1, LastOne=clock.Size under [Size]. That makes the start deterministic no matter what the copy held before. I write the file whole, with WriteOnly, so any stale keys go away. Writing the file is simpler than driving the dialog, and a test still checks the result, for example waiting until the window geometry is 400×400.

background() is copied into two test files and grabs the pixel at (5,5). Clocks start at the top left, so that pixel can be clock and not desktop. I move one copy into Desktop and sample 5 pixels in from the right edge and 5 down, away from the clocks and the bottom-right tray, then point the callers at Desktop::background(). The wmctrl close loop in the alarm test handles close requests that the window manager sometimes drops. I turn it into ClockProcess::closeAndWait: at most three close requests, each followed by a 10-second wait for exit. It returns the exit code, or nothing if the clock is still running. Other tests that close clocks can probably use it too; that still needs a look.